The C++ sources and tests are no longer formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Some initializer tables are hand-aligned into columns that have drifted. A few files put short `case` labels, `if`/`else` bodies or include blocks in a style the formatter would not produce. I want the whole tree, tests included, to match what the project's formatter produces, with no change in behaviour. Then a format check can run cleanly, and later diffs show only real edits instead of whitespace noise.

The test file mixes styles now. The fake directory map in `FakeDirectories` packs four pairs onto one long line. The PNG signature `EXPECT_EQ` in `PngRoundTripKeepsEveryPixel` is a single line far longer than the rest. The `std::ofstream(...).write(...)` call wraps its arguments under the constructor call instead of breaking before the chained `.write`. The nested menu JSON literals in the two `MenuGroupTest` cases each put a deep brace tree on one line. The accelerator `cases` table in `MenuAccelerators` is hand-aligned two entries per row, and the spacing already drifts in places, such as after the `CommandOrControl+,` entry. The other sources have the same drift: the `key_name` tables, one-line `case ... return` statements in `menu_kind_name`, short `if`/`else` bodies on one line, and a header whose nlohmann include sits in its own block after the standard headers.

The cause is plain: these lines do not match what the project's formatter produces. Fixing only the worst lines by hand would leave the next person to find more. I would rather run the project's formatter over every touched source and test and accept its output as it stands. Where its choices look odd, such as the bin-packed punctuation table or one accelerator case per line, I leave them. The point is that the tool, not a person, owns layout. Hand-tuning after the run would just bring back the drift.

The main risk in a pure reformat is changing meaning by accident. I need to check that the nested JSON initializers keep the same brace structure. An `nlohmann::json` initializer list turns into an object or an array depending on how the braces nest. Reflowing should only move tokens across lines, but I want to confirm the brace counts at the end of `BuildsNestedMenusAndEditsTheirItems` and `ChoosingAnItemFlipsACheckAndTellsTheMenusCallback` are untouched. The parenthesised second argument to `EXPECT_EQ` for the PNG bytes has to stay parenthesised, or the macro would split on the commas inside the braces. The `std::ofstream` temporary still has `.write` called on it in the same full expression, so the file is still written and closed before `normalize_path` runs.

For the accelerator table, I check that every pair survives with the same input and expected output, including the `std::nullopt` rejections such as `Ctrl+Ctrl+Q`, `Ctrl+`, `Hyper+Q`, `F25`, the empty string and `Ctrl+Q+W`. A lost or merged row would quietly weaken the test rather than break it. In the header, reordering the includes is harmless for standard headers and nlohmann. Elsewhere I should still look at whether any file depends on include order before accepting a merged block.

The same pass covers the production sources: the key-name and predefined-action tables, the GTK presenter's `g_signal_connect_data` call, and the `Args` integer check. I keep it whole-tree so the format check has nothing left to flag. Moving the code into new files or renaming anything is out of scope.

No new test is needed. What has to hold is that the existing suite still builds and passes with the same cases. I should also confirm that a formatter check over the tree reports no remaining differences, so this stays the one formatting-only change.